The mesh-beside-screen-coordinates frame benchmark keeps its own timing loop and its own main, while the scene benchmark already times case and baseline through the shared side-by-side helper. The two report fps, baseline_fps and ratio by different code, and only the helper-based one also reports baseline_us. The start-up heap setting and the order of dropping the shared screen before benchmark shutdown are copied by hand into each program. I want every frame benchmark to time, report and start up and shut down the same way, so results compare directly and a fix lands in one place.

Today `run` in this file warms up, then for each iteration takes steady_clock times around `s->frame(&Screen::draw_3d)` and `s->frame(baseline)`. It passes the case time to `SetIterationTime` and builds fps, baseline_fps and ratio itself from the summed seconds and the iteration count. That is `run_side_by_side` written out again, minus the baseline_us counter. The other frame benchmark already calls `run_side_by_side` but then derives baseline_fps and fps inline from baseline_us and ratio. So there are two different ways of getting the same figures. Both mains repeat the same sequence: `platform::keep_freed_heap_memory`, `benchmark::Initialize`, `RunSpecifiedBenchmarks`, resetting `bench::screen_slot<Screen>()`, then `benchmark::Shutdown`.

I'll replace the hand loop with `run_side_by_side` and two lambdas. The frame rates go into a small inline helper next to it that works only from the counters it leaves. The main becomes a template in the shared-screen header, so the heap call and the reset-before-Shutdown order live in one place. That header then includes the process-memory and benchmark headers, and this file drops chrono and its process-memory include. Keeping the rates as a separate step is better than folding them into `run_side_by_side`, since that helper probably serves benchmarks that aren't frame-based.

The arithmetic should match. baseline_us times ratio gives the mean case seconds per iteration, so 1/that equals n/caseSeconds. One edge differs: fps now reads 0 whenever the baseline time is 0, where before it depended only on the case time. I still need to confirm that `run_side_by_side` sets the iteration time to the case time as the old loop did, because the benchmarks use manual time. A check should pin fps, baseline_fps and ratio to the old values on fixed timings, and confirm the screen is reset before Shutdown.